When an `mvarc add` to a CAB archive is stopped part way, the writer's work files can be left behind. These hold the data blocks of the cabinet being made. SIGTERM or SIGINT from a user, or SIGKILL from the system, can each stop the run. The leftover files pile up in the temporary folder and can be large.

A stopped CAB add should leave nothing in the temporary folder and nothing beside the archive, whatever signal ended it.

Separately, a stored name longer than a cabinet can hold (255 bytes) should be refused with the NameTooLong error, naming the limit, as the LHA writer does. The other files should still be stored.

Today the CAB writer's file handler, `TMakeCAB::TWriterFileHandler`, gives every name the library asks for to `TStreamCabinetFileHandler`. The one exception is the unnamed first cabinet. So the library's work files are ordinary named files in the temporary folder. The only cleanup is removal after the fact, through helpers like `RemoveQuietly`. That works while the process runs to its end. A SIGTERM or SIGINT taking its default action skips it, and SIGKILL can never be caught at all.

Signal handlers that delete the files would cover the first two signals only, and they add async-signal-safety concerns. The sturdy answer is for the work files never to have a name on disk. Then the kernel reclaims them whatever ends the process.

My plan is for the handler to give out names of its own, such as "(work file N)", and keep them in a map. Each name maps to a `platform::File` that is created lazily on the first open.

Creation goes through `platform::Fs().CreateUnnamedFile` in the writer's temp dir. Where the system cannot make an unnamed file, the fallback is `CreateTempFile` followed by an immediate `RemoveFile` on its path. That leaves only a tiny window in which a name exists.

`Open` on a work name then lends the file from its start. If `cabOpenCreate` is set on a file that already exists, the file is emptied first. `Delete` on a work name just drops the map entry, so its handles must be closed before that happens. With this in place `RemoveQuietly` has no callers left and can go. The decoded members of the old cabinet should take the same route, so that an update leaves nothing either. I still need to check where the library asks for its temp names, so that every request goes through the new name source and not a filesystem path.

The long-name refusal also needs checking. A stored name of more than 255 bytes should produce a single error report with `arcerr::NameTooLong` and the extra text "255 bytes". `Compress` should return 1, and the cabinet should still be written with the other file. I need to confirm the CAB writer does this, matching the LHA writer's wording.

Two tests pin this down. The first writes one file whose relative name is two 150-character components, so it is well past 255, next to a short file. It adds both with recursion and checks that there is exactly one report, with the right code and extra text, and that the cab exists.

The second spawns `mvarc add ... -t cab` on a 1500 MiB sparse file, with TMPDIR pointing at its own folder. It polls /proc/<pid>/fd until some descriptor's link target starts with the canonical temp path, then sends SIGTERM, SIGINT or SIGKILL. The target still starts with that path even for an unnamed or unlinked file, since the link shows the folder followed by the file's name or marker. After the kill it expects a nonzero exit and checks that both the temp folder and the output folder are empty. An empty output folder means the half-made x.cab is gone too.

A few details in the second test matter. The signal's disposition is set to default around the spawn, because a background job inherits SIGINT ignored. If the child exits before it is caught working, the log is printed. SCOPED_TRACE labels each signal.